When the carrier acquisition object is set up with bad settings, creation just fails, and Python users get a generic error that names neither the parameter nor the accepted values. Other blocks already explain their refusals. A wrong sample or symbol rate, a pfa or pd outside (0, 1), a negative design SNR, a NaN resolution, a zero_pad of 0, a transform that grows too large, or a template of the wrong length should each produce a message. The message should name the setting, give the bad value and, where useful, the valid range.

Today `carrier_acq_create` validates everything inline and returns nullptr for any failure. It first tests design_snr, pd, pfa, the two rates, NaN resolution and zero_pad == 0 in one combined condition. It then derives `n_fft` from `segment_length` and rejects when that is 0, when `zero_pad > CARRIER_ACQ_MAX_NFFT / n_fft`, or when `next_pow_two(n_fft * zero_pad)` exceeds the limit. Only after building the PSD does it compare `template_len` against `psd_nfft(a->psd)`, freeing the object on mismatch. The binding hands the bare pointer to `init.install`, so every one of these cases looks the same to the caller.

The cause is that the rules live only as boolean conditions inside the constructor. Nothing can say which one fired. Nearby code already has a better pattern. `delay_check` and `psd_check_reference` take a nullable `refusal_t* why` and call `refuse` with a formatted message, and the constructor calls the check with nullptr. I'll write `carrier_acq_check` the same way and have `carrier_acq_create` call it first. One predicate then decides acceptance, and the messages cannot drift from what create actually enforces. The alternative, a string-building function in the binding like the old specan one, duplicates the rules in a second place. That approach is being dropped there too.

The template-length rule is the awkward one, because today it needs the constructed PSD to learn `nfft`. `psd_transform_size(n, zero_pad)` now exposes the same computation `psd_create` uses, returning 0 past `PSD_MAX_NFFT`. So the check can compute `nfft` up front, refuse when it is 0 or above `CARRIER_ACQ_MAX_NFFT`, and compare the template length before anything is allocated. The post-construction comparison and its free then go away. Create still calls `segment_length` itself afterwards for `n_fft`, which is cheap. The tmpl == nullptr test stays in create because the check has no pointer. Unknown window codes and allocation failures also remain create-only null paths, so the header comment should say null means the check refused, the window is unknown, or allocation failed.

Several edge cases need care. Resolution at or below 0 is legitimate and means symbol_rate_hz / 10, so only NaN is refused, and the message should mention that fallback. zero_pad must be refused explicitly even though `psd_transform_size` quietly treats 0 as 1, otherwise the check would accept what create used to reject. When `segment_length` returns 0, the message suggests `sample_rate_hz / CARRIER_ACQ_MAX_NFFT` as the finest resolution. For an oversized pad, the valid upper bound given is `CARRIER_ACQ_MAX_NFFT / n_fft`. That bound is exact only if the limit is a power of two so that rounding up cannot overshoot, which I should confirm. The order of tests changes to rates, then probabilities, then SNR, and that only affects which message appears when several settings are wrong.

On the binding side, `acq_init` switches to `install_checked`. It passes the create result plus a lambda that reruns `carrier_acq_check` with the same arguments and the template length taken from the Python array. The check runs only on failure. When it finds nothing, the cause was the window, the pointer or memory, and I need to confirm `install_checked` falls back sensibly then. The header needs `core/refusal.hpp` for `refusal_t`, and the source gains `<utility>` for `std::pair`.

Tests should pin each message. Cover a non-positive or infinite rate naming the parameter, pfa and pd at 0 and at 1, a negative or infinite design_snr, NaN resolution, zero_pad of 0, a resolution too fine for the sample rate, a zero_pad that pushes past the transform limit, and a template one value short that reports the expected nfft. Create must still return null for exactly the inputs the check refuses and succeed for valid ones, including the nonzero template whose length equals nfft.